The source files follow no single layout. Some short functions sit on one line and others span several. Some switch cases keep their body on the label line. Some templates put `template <...>` on its own line. Trailing comments use one or two spaces, includes are not sorted, and hand-aligned tables drift out of alignment. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. The whole tree should be brought to one consistent, tool-enforced formatting style, with no change in behaviour, so later changes show only real edits.

In this file the layout is hand-made and mixed. `titleOr`, `scripted`, `queueAnswer`, `queueText`, `queueFont`, `queuePrinterAccepted`, `shown` and `clearShown` are each written on a single line at namespace scope. Other functions in the same file use the brace-on-next-line form. The `switch (buttons & 0x70)` in `MsgBox` packs each `setIcon` call and its `break` onto the case line. `struct B` is declared in one line. The `order` table in `defaultAnswer` is wrapped two entries per line, with padding that no longer lines up. The button `sets` table breaks some rows after two initialisers and leaves others on one line.

These are not bugs, only drift between authors and editors. The other files show the same pattern. The app helpers such as `appTitle`, `programFile` and the version getters are one-liners. FlexGrid has templates with `template <typename F>` on a separate line. Its in-class `viewOfCell` is spread over four lines. Its trailing comments use two spaces. The app source file's includes are out of order, with `QCursor` after `QFileInfo`. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I want a single formatter configuration applied to every source file in one pass, and I want nothing else touched.

From what the formatter produces, the intended rules are probably these. Free functions always get the body on its own lines. Short member functions defined inside a class body may stay on one line, which is why `viewOfCell` collapses while `FlexGrid::Rows` expands. Case bodies go on their own lines. Template heads join the declaration. Trailing comments get one space. Includes are sorted. Long initialiser lists are packed up to the column limit instead of broken by hand. Constructor initialiser lists that overflow move to a new line starting with `:`. The choice between these options matters less than applying them everywhere, so I accept the tool's output rather than hand-tuning individual tables back to how they looked.

The risk is that formatting changes meaning, so I check the cases where that could happen. String literal concatenation is one. In the bill-settings test the SQL text passed to `f.exec` is re-split, and a column name now ends one literal fragment and starts the next. Adjacent literals still join into the same text, but I have to confirm the split falls between `入库时间, ` and `税控机编号,` without losing or adding a space. Include reordering is another. Moving `QCursor` is harmless only if no header depends on being included after another. For the Qt headers here that holds, but any project header that gets reordered needs a look. The wide Chinese text in the `sets` table may be measured in bytes rather than display width, which explains some odd break points. That is cosmetic.

The test file's switch from `SettingsTestSupport.h` to `ScreenTestCase.h` and from `SettingsTests::column` to `TestSupport::column` travels with this sweep. That is a real rename and not whitespace, so I need to make sure the new helper exists with the same behaviour. Its call site is also re-indented to match the new namespace length. The header's `Shown` struct and the `queueText` declaration only change comment spacing.

For verification, nothing in behaviour should move. The existing tests, including the scripted `MsgBox` answers that go through `defaultAnswer` and the bill-settings checks such as `deleteMachine` returning `UsedByBook`, should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, so the style stays enforced from now on.